At start-up, the game's random draws should be seeded from the current time, both for our own generator and for the C library's rand. Starting in the same second must replay the same game. A different second must give different draws. Today, start-up seeding is not pinned down by a test, and the two generators are not reliably seeded together from the same time value.

The game draws random numbers from two places: platform's random::next and, probably in older code paths, std::rand. If only one is seeded from the clock, the other keeps repeating the same sequence every launch. If each is seeded separately, start-up behaviour is hard to test. I want one entry point in the gfx utility header, zasiejGeneratory, that takes a time value in seconds and seeds both generators from it. Start-up calls it with the current time. Passing the time in, rather than reading the clock inside, keeps it deterministic under test. That way the same second reproduces a game, which helps when replaying a reported run.

The test seeds with 1700000000 and takes three draws from random::next and three from std::rand. It reseeds with the same value and expects the same six draws. Then it seeds with 1700000001 and checks that the first draw of each generator differs. Needing a difference only in the first draw keeps the assertion modest and still shows that both generators depend on the seed. It needs cstdlib for std::rand.